The tcpipsim simulator can only pace its replies: each device answers after the one before it, separated by the configured spacing. That makes it impossible to test how a client copes with a large set of answers arriving at once, or with a device that keeps sending junk without end. I want a mode that sends every reply to a request back to back. I also want a way to make a device start flooding the client with junk datagrams once it sees a chosen kind of request, at a configurable gap. Bad combinations of these options must be refused.

Right now ParseOptions knows the device options, count and address generation, faults, port, bind, spacing, reboot time and logging. The responder sends one reply per device, with responder.spacing between consecutive devices, 300 µs by default. That rules out two scenarios a client has to survive: a whole batch of answers arriving together, and a device that never stops sending. I am adding three options: --burst, which is a plain flag, --flood-on KIND, and --flood-us for the gap between flood datagrams. Because options and usage text change together, the parser tests in this file have to cover them.

For --flood-on I accept the names RequestKindName already gives, namely discovery, query, set and restart, plus "any", which expands to all four in that order. The result is stored as a vector of RequestKind, and an empty vector means no flood, so no separate enabled bool is needed. --flood-us uses NumberValue with the same 0 to 1000000 bounds as --spacing-us and defaults to 100. Some checks only make sense after every argument has been read. A flood needs a device to send from, and the generated devices are appended at the end. Giving --flood-us without --flood-on is probably a mistake, so I track whether it was given and refuse it in that case instead of silently ignoring it. --burst takes no value, and I want "--burst=yes" to fail. So I put it in the same no-value group as --help, -h and --log-replies, which also makes those refuse an "=value".

The sending side needs a batched send on ResponderSocket using sendmmsg, where each message carries its own source. A refused message is reported by its index and the rest still go out. Under --burst, spacing is ignored, but a device's delay= fault still holds back its reply. The usage text has to describe all of this. The loopback tests need a SimProcess::Stop that returns the wait status, so they can check that a flooding process still exits on SIGTERM.

In this file I extend the all-options test with "--burst --flood-on=query --flood-us 0". It should give burst set to true, floodOn equal to {Query}, and a floodGap of 0. That covers both the "=value" form and a zero gap. Defaults should be burst false, floodOn empty and floodGap 100. A loop over "discovery", "restart" and "any" checks the kind mapping, including the expansion order for any. Each of these runs with --count=1 so the device requirement is met.

The refusal list gains several cases: an unknown kind ("sometimes"), a flood with no device, --flood-us without --flood-on, a gap of 1000001, a gap of -1, and --burst=yes. The two gap cases include --flood-on and --count=1 so that the value check is the only thing that fails. Once the list grows past one line, I reformat it to one case per line.